When several test programs start a virtual X server at once, one can end up using a display number that belongs to another program's server. Its own server then exits and its tests run against a foreign display. Each program should reliably use its own server.

Right now the startup loop polls every 50 ms, for up to 100 tries. Each time it first tries XOpenDisplay on the candidate display, and only if that fails does it check with waitpid(WNOHANG) whether our Xvfb child has exited. The race is this: another test program's server can take the same number at the same moment. Our XOpenDisplay then succeeds against their server, and we set DISPLAY and return true, even though our own child is about to die because the number was taken.

I'll move the exit check ahead of the connect attempt. After a successful connect I'll also wait another 100 ms and check waitpid again before committing to the display. If our child has exited, the number isn't ours. In both exit cases I set pid to -1 before breaking, so stop() won't try to kill or reap a process that is already reaped. That probably needs a look in stop() to confirm it skips pid -1. A fixed delay is a heuristic rather than a guarantee, but it covers the usual window in which a losing server exits. A test should start two such programs at once and check that both end up on distinct displays.